Connection hard-wires the SQLite embedded engine, so every program and test linking the data layer drags in SQLite even when it only talks to a database server. The embedded engine should be an optional piece that a program chooses to include. A program without it should report a clear error instead.

Today Connection::OpenEmbedded constructs a SqliteEngine directly, and EmbeddedDb casts the engine back to SqliteEngine to get its QSqlDatabase. That ties foundation/db to the SQLite code. The stock search files and the SQLite files belong with the embedded server, so I am moving them: SqliteEngine, SqliteCollation and SqliteStatement go under server/embedded, and StockQuery, StockSearch and EmbeddedStockSearch go under stores. To cut the dependency, Connection keeps only an abstract opener that can open an engine and hand back its database. The SQLite side supplies an install call. If no opener is installed, Connection throws a DbError saying the program has no built-in database. The existing NoDatabase handling around the opening still rewraps a NoDatabase error the opener throws for a database seen before, and rethrows anything else.

Every program that uses the embedded engine now has to install it at startup. That means the benchmark and generator mains need InstallSqliteEngine. The test harness needs it too, which is probably why QEN_UNIT_TEST_MAIN replaces QEN_TEST_MAIN; I still need to check that macro. This test file only needs its includes pointed at stores/ and tests/fixture/Database.h, and the new main macro. A test should check two things: routes still match the plain scan once the engine is installed, and with no engine installed, opening the embedded database gives the clear error.